The terminal commands `--lookup` and `--chain` deal only in simplified Chinese. Someone reading in Taiwan or Hong Kong gets simplified text back, and an idiom or chain start typed in traditional characters is not taken for the idiom it names. Both commands should accept input in any of the three scripts and find the same record as the simplified form would. They should write their answer in the player's script: the one saved in the profile, or else the desktop's. That script should include its regional forms, such as Taiwan's 裡 and Hong Kong's 裏.

As far as I can tell from the command tests, `--lookup` prints a record number, a tab, and one explanation line in simplified characters. The test helper `RunCommand` builds a `CommandContext` from the words alone. Nothing tells a command which script the player reads, so the commands probably have no way to answer in anything but simplified. The lookup also probably matches typed characters only against the simplified table, which is why traditional input goes unrecognised.

The dictionary already knows each record in every script. `IdiomScripts::ExplanationLine(record, script)` writes the line, colon, pinyin and final stop in a given script. So the output side only needs the script carried on the context into the command. For input, I would rather match against the dictionary's own spellings of each record than convert characters one by one. A single simplified character can stand for more than one traditional one, and 發 and 髮 both become 发. Matching against whole idioms avoids guessing.

For `--chain` the chain itself is built over simplified text, so a start character typed in traditional has to become the simplified first character of an idiom that begins with it. A start that some simplified idiom already begins with must win over any traditional reading, so that a character written the same in both scripts is left alone. The profile reader and writer also need a `script` key, and the end-to-end terminal tests need an empty configuration folder so that a saved profile cannot stand in for the desktop's language. `RunCommand` takes a script argument that defaults to simplified, so the existing tests keep their meaning.

The tests should pin down several things. The record number is the same whichever script the idiom is typed in, even with the characters in another order. The explanation line comes out in Taiwan, Hong Kong or simplified characters as asked, and Taiwan writes 裡應外合. A chain started from 發 prints exactly what one started from 发 prints. In Taiwan script the chain opens with 總共, contains no 发, and has as many lines as the simplified chain.